When a dataset in a file open for update is rewritten, the skip marker that frames the words left after it can reach the disk after the new dataset's length, or ahead of the buffered frame it ends. A writer that dies in between leaves data that no frame covers. The marker and the length must reach the disk in an order that keeps every word framed, and recovery must cope with a frame whose length was never back-filled.

Today finish_dataset back-fills the length with vnwlds_ straight away. The skip marker over the gap between the dataset's end and the next dataset comes only later, in the directory code's frame_what_follows, and that code takes the next entry only after the overwritten entries are gone. write_skip_marker calls vnuwbk_ directly. So when the marker lies outside the buffered record, it can reach the disk before the dataset it follows. And a back-filled length can reach the disk while the words after it are still unframed. I'll have finish_dataset read the end with vnutel_ and call a shared frame_gap_after before vnwlds_. That helper walks from the current DEN past entries that start inside [start, end) and marks up to the first one that does not, or up to end of data. frame_what_follows uses the same helper while the overwritten entries are still listed, so the second marker it writes is the same words. In write_skip_marker I flush the buffer with write_buffer_before_overwrite for both the first and the last marker word, since the marker can span two records.

The scan also needs to treat a lengthless frame as a leftover. It should resume only at a whole non-directory frame. Tests should cover a shorter replacement across a record boundary, a longer replacement over part of the next dataset, and an append ending one to three words before a record's end.